The warp limits compare parameter values against a plain long double bound. The parameters and the conversion from text are now moving to the project's extended-precision type, which can also take a portable form off x86. The widest allowed minimum width or gap should become that same extended value, so every build checks against an identical limit.

Today kMaxWarpWidth is a long double constant equal to 1e300L, and it is compared against the minimum wedge width a and gap c. With a and c becoming Extended, and StrToFloat returning Extended, a long double bound means a mixed comparison. Off x86, long double may not be the 80-bit format. The bound would then not equal 1e300 rounded to extended, which is the value a user's "1e300" becomes once parsed. The comparison at exactly the limit could then differ between builds.

I'll follow the pattern the other constants use, WarpAngleUnit, WarpFullTurn and the default speed. I give the bits of 1e300 as rounded to extended, {0x43E3, 0xBF21E44003ACDD2D}, and build the constant with ExtendedConstant(1e300L, bits). That way the x87 build and the portable build agree. The code that compares against kMaxWarpWidth still needs a look to confirm it now compares Extended with Extended. A test should pin down that the bits equal the parsed text "1e300", that 1e300 itself passes the bound, and that the next larger value is refused.